Several score-level operations on the MusicXML document have no home on the score yet. Users want to duplicate a part, turn a directive or text under a note into a fingering or a "words" direction, remove a note's lyrics, carry the layout of an earlier score into a freshly imported one, and merge a revised MusicXML file into the open score. The merge should touch only the credits and measures that really differ, ignoring irrelevant attributes. These belong with the score so each lives in its own source file under document/ while staying one coherent API.

The score class declares its document-facing members in groups, each with a comment naming the source file that implements it, such as the view/score_view.cpp block that stores a file name and document text together. Part duplication, note-level editing of the document, carrying layout into an imported score and merging a revised document are not declared on the score today, so there is no stable interface to them. I want to declare them next to the existing blocks, each group headed by the document/ file that will hold its body, so the header stays readable and the implementations can be split without changing callers.

The contracts go into the comments because the edge cases matter. Duplicating part `partIndex` (counted from 0) starts from the score-file text a save would build, or from documentText for a score that was never loaded. It works in a document of its own so the model keeps its elements, and it inserts the copied score-part with id + "-Dup" before its source and the copied part right after it. A partIndex that matches no part returns the text unchanged. Text without score-partwise returns an empty optional plus a debug line, which is why the return type is std::optional<QString> rather than a plain QString. Inserting a words direction does nothing for empty text. The merge returns -1 when the part counts differ (with a warning) or when the user cancels the question about the first part's measure counts. It walks only the parts both documents have, and it leaves newScore unusable because elements are moved out of it. The caller rebuilds the model after merging. The imported-layout update, by contrast, rebuilds and regenerates itself, keeps the file name, and treats differing structure as "left as imported" rather than as an error.

For comparison I considered a single generic element-equality routine, but merging needs three different notions of "same". The spanner check depends on no score state, so it is static. It compares tag, text, the identifying attributes and children in order, and ignores everything else. The element check drops tarn- children from `a`. The measure check looks only at forward, attributes, direction and note, and skips print and tarn- elements. The latter two are plain members for now, although they must not change either measure.

The bodies in the named files and any callers still need adding or checking. Tests should pin the duplicate's position and id, the unchanged text for an unmatched index, the empty result without score-partwise, the -1 on a part-count mismatch, and that fingering and directive texts stop counting as changes when cleanNotations is set.